The crash-time code is mixed into the capture directory together with set-up and ordinary code. Someone reading or changing it cannot tell which parts run inside the signal handler under its strict constraints and which do not. The crash-time code should be separated out, so that boundary is clear from where each file lives and how it is included.

The signal source file holds only the handler and what it calls. It includes its own header plus the crash context, handler, SDK log and utilities headers, all from the capture directory. The header comment already says that installing and checking handlers and alternate stacks is set-up code in a separate source file. Even so, the one header still declares MVXSignalInitialize, MVXSignalInstallAlternateStack, MVXSignalCheckHandlers and tw::crash::installThreadAlternateStack. So crash-time and set-up code still share a single header and a single directory.

I am moving MVXSignal, MVXHandler, MVXSDKLog, MVXUtilities, MVXCrashContext, MVXFile and MVXStackWalk into a crashtime directory. The set-up declarations leave the signal header and go into a set-up header that stays under capture. Pulling functions back into the signal file would keep things mixed, so moving the files is the better way. In this file only the include paths change. The platform MachineCrashTime include stays as it is. Every file that used the old paths needs updating: the handler, the SDK log, the file and stack-walk sources, the exception code, the tests, and probably the build files too. Stack walking uses a binary-image lookup header under crashtime in place of MVXBinaryImage. The existing tests should still build and pass. This is a move with no change in behaviour.